The About dialog test lets the icon go unchecked. It only asks that the icon's pixmap be at least 16 pixels wide, and it never checks that the icon's label stays inside the dialog. A clipped or shrunken icon would still pass, so the test should catch it.

Right now the loop over the dialog's QLabel children treats pixmap labels as a special case. If pixmap() is non-null, the test only checks that the width is at least 16 and then skips ahead. It never checks geometry. The containment check, dialog.rect().contains(pLabel->geometry()), runs only for text labels because it comes after the continue. So the icon label could sit partly outside the fixed dialog size, or be smaller than its pixmap, and the test would still pass.

I want one rule for every label, so the containment check moves above the pixmap branch. That means it covers the icon as well as the text. I also want the icon shown whole, not just wide enough. So the label's size must equal the pixmap's size exactly, rather than meeting a loose minimum width. The comment about nothing being cut off moves up with the check. The sorted text comparison stays the same. The dialog code itself may need a look in case the icon label is currently sized differently from its pixmap.